The window-timer test covers ids, replacement, interval clamping, delivery to a thread blocked in GetMessage, TIMERPROC calls, waits that end for a due timer, and the silence of a destroyed window's timers. It says nothing about PeekMessage called with the window handle -1, which takes only messages that belong to no window. Some games pump their thread timers this way. The test should show that a thread timer (SetTimer with no window) comes through -1, that a window's timer does not, and that the window's timer is still delivered to the window afterwards.

The timer test file runs a series of checks from entry(). None of them looks at how the handle filter of PeekMessage treats WM_TIMER. Passing (HWND)-1 means "only messages with no window". For timers, that should take a thread timer created by SetTimer(NULL, 0, ...) and leave alone a timer set on hwnd. If the emulation treats -1 as "no filter", or filters timers by handle differently, a game that drains thread timers this way would quietly swallow its window's timers.

I'm adding ThreadTimersThroughMinusOne(hwnd) and calling it after WaitEndsForATimer and before BlockedInGetMessage. It first empties the queue. Then it sets a window timer with id 21 and a thread timer, both at 10 ms. Timing depends on how busy the machine is, so I don't count ticks. I loop until the thread timer arrives or 10000 ms pass, sleeping in MsgWaitForMultipleObjects on QS_TIMER and draining with PeekMessageA(&msg, (HWND)-1, 0, 0, PM_REMOVE). A WM_TIMER with hwnd NULL and wParam equal to the returned thread id marks success. Any WM_TIMER carrying a window handle marks a failure. Messages other than WM_TIMER are skipped.

There is an edge case. Both timers are due by the time the thread timer shows up, so if -1 wrongly passed window timers, the window timer would almost surely have shown up in that same drain. After killing the thread timer, I wait up to another 10000 ms with a filter of hwnd and WM_TIMER only, and require a message whose wParam equals windowId. That shows the window timer was left for its window and not dropped. I kill that timer at the end so later steps, especially BlockedInGetMessage, start clean. I also update the file's header comment to list the new case. The three checks are named minus-one-takes-the-thread-timer, minus-one-leaves-window-timers and window-timer-still-for-the-window.